The main window still owns everything about firmware upgrades: choosing the firmware file from the menu, remembering and saving that choice, showing the file on the firmware page, and starting the upgrade from the page's button. That logic sits apart from the page it belongs to and makes the main window harder to follow. The firmware page itself should handle choosing, keeping and showing the file and start the upgrade. The user should see the same behaviour as today, and the open dialog's file filters should follow the selected language.

Today FirmwarePage only draws the warning note, the file label pnFile and the program and verify bars. TfrmModule includes QFileDialog and the file-filter texts, and connects mnuFirmwareFile and btnFirmware to its own handlers. The other pages are getting the same treatment: TestPage and CommandPage now take a pb::RunRequest and connect their own buttons. The firmware page should follow that pattern so the window stops reaching into page widgets.

The firmware page needs more than a run request. It writes the chosen path into pb::Settings and saves it, and it reports the file's model in the status view. So I give it a single entry point, runsThrough, that takes the request, the settings and the status view. It keeps them and connects btnFirmware. I am not sure the menu action should be connected here, because mnuFirmwareFile is a window action. The window probably forwards it to the page's mnuFirmwareFileClick, and I still need to check how that wiring ends up. The dialog is created the first time it is needed, parented to window(), and held in a QPointer so a destroyed dialog is never reused. applyLanguage resets its name filters only if the dialog already exists. A dialog created later picks up the current language_ anyway. runsThrough must be called once, before any click. Until then settings_ and status_ are null, and calling it twice would connect the button twice.

The edge cases are in the menu handler. A cancelled dialog, or one with no selected file, changes nothing: the bars stay and no setting is written. Only after a file is accepted do the bars clear and the path get stored, shown in pnFile and saved. pb::ReadFirmwareHeader returns an optional. When it has a value, the status shows either the model the file is for or a note that it is not a firmware file. A file that cannot be read shows nothing. The upgrade button calls upgradeStarts, then asks for pb::TestId::FirmwareUpgrade with the stored file and checkFitFirst set to false. The window programs whatever the loader accepts and reports it, with no refusal up front. The page also keeps the FirmwareBuffer so the model check has a place to load into.

Tests should cover the following. Cancelling leaves the settings and the bars untouched. Accepting a file sets firmwareFile, updates pnFile, saves and clears the bars. The status text appears for a readable header but not for an unreadable file. The upgrade request carries the right id, the file and checkFitFirst false. A language switch after the dialog exists updates its filters.